When a burst of lines comes into the event log within one pass of the event loop, the box already lays out, adjusts its scroll bars and repaints only once. The document does not. For every single line it reports a change to its layout, and it drops the oldest lines beyond the maximum block count. A burst of thousands of lines therefore still does per-line work.

The document should report the whole pass's lines once, and trim old lines once, when the pass settles. After the pass the result must be the same as appendPlainText, and clearing the log partway through a pass must still leave it cleared.

Today appendLine makes a fresh QTextCursor for each line. It opens an edit block, moves to the end, inserts a separator and the text, and closes the block again. Closing the block is when QTextDocument tells the layout what changed, so documentChanged runs once per line. That is why m_quiet and m_appendedAt are scoped to appendLine: they mark the one change that the line causes. The document probably enforces maximumBlockCount at that point too, so trimming also happens once per line. The box's own work is already deferred to settle(), but the document's notifications and trimming are not. That is the remaining cost I want to remove.

My plan is to keep a single cursor, m_pass, whose edit block stays open from a pass's first line until the pass settles. I also record where that first line's separator went in m_passFrom. A new endPass() closes the block from inside settle(), after the viewport's updates are held off. Then the layout hears of all the pass's lines in one documentChanged call, and the trim happens once. m_quiet moves into endPass, since that is now where the change arrives.

I could instead keep the per-line edit blocks and make documentChanged cheaper. That would not stop the document from emitting and trimming per line, so holding the edit open is the direct way to batch the work.

Some cases need care.

- **Cursor no longer at the end.** Between appends something else may edit the document, for example a clear. The held cursor is adjusted by Qt and may then no longer sit at the end. So before inserting, I move it to End if it is not atEnd.
- **Fast path.** documentChanged's fast path must now accept several lines, not one. The change must start at m_passFrom and remove nothing. Its first new block, found with findBlock(from + 1), must begin at from + 1. The added range must reach the end of the document, so from + charsAdded equals characterCount() - 1. Only then do I pass just the new text to the base layout and leave the previous line's layout alone.
- **Fallback.** Anything else, such as a clear during the pass, trimming that shows up as removed characters, or a first line into an empty document, falls back to the general path. The general path also walks from findBlock(from).
- **The wrap check.** The loop that lays out lines that may wrap now starts at the first added block whenever the fast path holds.

Other code has to follow. The header gets the cursor member, m_passFrom and endPass, and drops m_appendedAt. Its comments should now say that dropping the oldest lines beyond the maximum happens when the pass settles.

One visible consequence is that, until settle, the document can hold more lines than the maximum. The oldest extra lines are still at the front, so the text ends with what appendPlainText would give rather than equalling it.

Tests need to pin down several things.

- The repaint comparison should accept that suffix relationship before processing events and require equality after.
- The bounded-log test has to deliver the posted settle call with sendPostedEvents before it counts the 100000 blocks.
- The clear test should settle a pass that was interrupted by a clear. After that it should check that only the line written after the clear remains and that lineCount is 1.